The "write a value as a number when it reads as one, else as text" rule is kept as a private helper inside the panel-catalogue code. Other places that write user- or file-supplied values into lines need the same behaviour. It should be available wherever lines are written, so every writer handles such values the same way.

Today AgregarPanel writes espacios and amperios through a file-local EscribirValor in an anonymous namespace. It tries LeerNumero on the text and, if that succeeds, calls EscritorLineas::Numero; otherwise it calls Texto. It is the only reason this file includes the numero header. The rule is really about how EscritorLineas renders a value so it reads back the same. It belongs on the writer itself, as NumeroOTexto next to Texto and Numero. It returns the writer like they do, so it can chain. Copying the helper into each caller would let the copies drift apart.

After the move, the catalogue file drops EscribirValor and the numero include, and it calls e.NumeroOTexto for both fields. The output must not change: numeric text still goes through PiezaNumero's formatting, and anything else stays verbatim. A test should pin both paths. Numeric input like "16" should come out in the program's own number writing, and non-numeric input should pass through unchanged. Empty strings and text with stray spaces should take whatever path LeerNumero decides, exactly as before. Other callers with their own copy of this logic probably still need a look.